In the random-number form, the linear listing and the internal-generator listing each carry their own copy of the same "finish the period watch" loop. The loop runs the watch in slices and yields to the UI between them. It then appends the new part of the period text to the period box and copies the final x, xVor1 and xVor2 back into the form state. The two copies have already drifted slightly in form. Any fix to one can easily miss the other. This should be a single shared routine, and both listings should behave exactly as they do today.

Today `listeLinear` and `listeIntern` both build a watch object, `PeriodenLauf` or `PeriodenLaufIntern`, seeded with the current state and `platzhalter` of the period box's text. Each then runs an identical loop. It starts a `QElapsedTimer`, calls `rechne(scheibe)` until `fertig()`, and bails out with false whenever `weichenWennZeit` says so. Afterwards it appends the suffix of `periodenText()` beyond the old text length to `txtPeriode`, and writes the three `zustand()` fields back into `state_`. The only real differences are the watch type and what follows. The linear version prints two blank lines per `treffer()`. The internal version also stores `generator()` back into `interner_`. Both read `zaehler()`.

The two watch types share the calls the loop needs but probably have no common base. So I plan a member function template, `zuEndeRechnen`, declared in the header, rather than a virtual interface or a lambda passed in. It takes the watch by reference and keeps the early-return-false contract. The template is defined in the .cpp after its first use, and only this file calls it. That should instantiate fine, but it is worth confirming the header declaration is visible before `listeLinear`. The helper also writes `x`, `xVor1` and `xVor2` back, because both callers did that identically. The caller-specific steps stay where they are: the treffer printing, `interner_ = lauf.generator()` and `i = lauf.zaehler()`.

One subtlety is the offset for `substr`. Today it comes from the period text captured before the watch is built. In the helper I read `txtPeriode->text().size()` at entry instead. Nothing touches the box between construction and the call, so the length is the same. Another is ordering. In the linear path, state now gets written before the treffer lines are printed rather than after. Printing blank lines doesn't read `state_`, so that is harmless. On an early `false` return, neither the text nor the state is updated, which matches today.

A test should run both listings across a range that finds a period. It should check that the period box gains exactly the new suffix with no duplication. It should also check that `state_` x/xVor1/xVor2, `state_.i` and, for the intern case, `interner_` end up as before, including when the run is interrupted partway through.